Some window managers report a window's frame only after the window is already shown and drawn. The program then resizes the client area to fit the real frame. What was drawn for the old size is erased, and the controls in the frame no longer fit, but nothing rebuilds the view. The user is left with a blank or misfitted window until they click CALCULATIONS or ZOOM. The view should be rebuilt by itself whenever a late frame report changes a shown window's size.

Today `applyGeometry` turns the twip outer rectangle into pixels, subtracts the current `frameMargins`, and remembers those margins in `m_appliedMargins`. It calls `eraseBeforeNextDrawing` when the new client size differs from `size()`, then sets the geometry. `followFrame` calls it again when a visible window's margins differ from the ones it was placed with. That erase is all that happens. The caller learns nothing, so the drawing and the controls sized for the old client area are never redone. I want `applyGeometry` to return whether the client area actually changed size. `followFrame` will emit a new `resizedByFrame` signal only in that case. A frame change that keeps the client size the same only moves the window and needs no rebuild.

A signal keeps the form class ignorant of how views are built. The application side connects to it and reruns the same rebuild that CALCULATIONS or ZOOM does. Several windows may change in one go, so the listener should gather the emissions into a single deferred rebuild, for example with a pending flag and a zero-delay timer. Only the `followFrame` path emits. The `setTopTw` and show paths can ignore the return value, because the program placed those windows itself. A test should check that a margin change which alters the client size emits exactly once, and that an unchanged size or a hidden window emits nothing.